The signal view's default column widths fit the content badly. The name column is wider than typical signal names need, while some other columns are too narrow for values like "2500.00 rpm" or for their own titles. Columns should open at sensible widths, with no manual resizing needed.

Right now the CSignalView constructor gives kNameColumn 180, gives kIdColumn, kCountColumn, kPeriodColumn and kCycleColumn 80 each, then gives kValueColumn 160 and kRawColumn 120. Any column without an explicit call keeps the header's default width. A width of 80 for every ID, count, period and cycle column wastes space on the short numeric ones. The name column is larger than needed for names like "EngineSpeed", and an ID like "18FEF100" needs less room than it gets. I want one width for each column, set deliberately.

I'll replace the scattered resizeSection calls with a single array sized kColumnCount, one entry per column index, and loop over it. That way every column, including any I wasn't setting before, gets a chosen width, and the compiler complains if the array has more initializers than kColumnCount. The array relies on column order, so I still need to check that the constants from kNameColumn onward really are 0 through 7 in this order. Stretch-last-section still lets the final column absorb any spare width. A test should check each section's width after construction.